Reporting the piece record count asks the engine for its piece count twice in a row. It should ask only once, while still giving zero when there is no engine or the engine reports zero or a negative count.

Today CJigcrafterPieceSource::GetPieceRecordCount returns 0 when m_pEngine is null or when GetPieceCount() is zero or below. Otherwise it calls GetPieceCount() a second time and casts that result to size_t. The repeated call is redundant. If the count could change between the two calls, it could also let the check and the returned value disagree. I want one read of the count, clamped at zero, and then the cast.

I am keeping the null check as a ternary and clamping with std::max<int32_t>(count, 0). The explicit template argument makes both operands the same type. I still need to check that GetPieceCount really returns int32_t, or something that converts cleanly to it. This also needs <algorithm> included. The results stay the same: null engine, zero and negative all give 0, and a positive count passes through unchanged. A test should cover those four cases and check that GetPieceCount is called only once.